The file-dialog description struct that callers fill in and hand to the open and save methods of the dialog service is called a "spec". That name doesn't say what it is. Every caller builds one per call to ask the service for a file. Rename it, its parameters, and the helper factories that build it so the name reads as a request made to the dialog service. Behaviour must not change.

Today TFileDialogSpec holds Title, Filter, DefaultSuffix, the initial folder, the proposed file name, and the flags for overwrite prompting and whether the file or path must exist. Dialogs::OpenFileName and SaveFileName take it, and so does ConfigureFileDialog, which copies those fields except PathMustExist onto a QFileDialog. The Excel export code builds these objects with XlsxSaveDialogSpec and XlsxOpenDialogSpec. The object is really a one-shot question put to the service, so I'm renaming the type to TFileDialogRequest. I'll also rename the parameters, the local variables, and the two factories to XlsxSaveDialogRequest and XlsxOpenDialogRequest so the vocabulary matches everywhere. I don't want to leave an alias for the old name: the callers all live in this project, and a lingering alias would keep both words in use.

The rename runs through the virtual signatures in the interface, the TScreenDialogs overrides, and TScriptedDialogs with its TRecordedBox::File member. It also covers the factory declarations, which probably sit in a header I still need to update, and the export/import call sites. This is purely mechanical. ConfigureFileDialog should set exactly the same title, filter, suffix, directory, selection, accept mode, file mode and DontConfirmOverwrite option as before. The existing FileDialogs test only needs its local variable and its type renamed, and it should keep passing unchanged. That's what pins down the behaviour. I'll grep for any leftover "Spec" identifiers afterwards, including the test name, which I can leave as it is.